The loop that writes a whole buffer to a descriptor exists in three places, and they have drifted apart. The copy used when replacing a file has no case for a write that returns zero, so it could spin forever, and it reports no error code. The three should share one loop that behaves the same everywhere.

Today `replaceFile` calls a local `writeAll` that returns bool. It retries on EINTR and advances on short writes. If `::write` returns 0, nothing is consumed and the loop repeats without end. The activity log keeps its own int-returning copy, which maps a zero write to EIO and returns errno. Platform's `rewriteInPlace` runs a third loop with `pwrite` at explicit offsets. I'll keep the activity log's behaviour, since it is the most complete, and move it into platform as a declared `writeAll` that writes at the descriptor's position. All three callers will use it. `replaceFile` will test the result for `== 0`, because the result is now an errno and not a bool.

`rewriteInPlace` loses `pwrite`, so it must first seek to offset 0. Its descriptor has probably just been read to the end by `readAll`. If the seek is left out, the new content lands after the old. I'll check that `lseek` returns exactly 0 and otherwise return errno. It still writes over the old bytes before truncating, so the file is never empty.

Tests should pin down three things. First, `rewriteInPlace` on a descriptor that has already been read fully replaces the content from the start, with no leftover tail. Second, an empty buffer returns 0. Third, a write that fails partway yields a nonzero errno.